Each display-list node carries three pointers for rider grouping (its head and the first and last node of its group), yet few nodes ever ride or lead a group. Scenes hold tens of thousands of nodes, so this wastes memory on every one. The node should shrink while rider behaviour stays the same, and callers that ask for a node's head must keep working.

Today CDisplayNode stores head, groupFirst and groupLast inline. This describe/test helper reads n->head directly to print a node's head and to count riders, and it calls the static CDisplayList::RiderCount. The plan is to move those links into a map owned by the list and to keep a small riding byte on each node that says whether it is a rider or a group head. That cuts the size bound from 144 to 120. An alternative would be a single pointer to an out-of-line group record, but that still costs eight bytes per node. The flag byte fits in the existing padding and lets HeadOf skip the map lookup for the common node.

As a result, n->head no longer exists, and RiderCount becomes a const member, so both uses here must go through the list. DescribeFilled calls list.HeadOf(*n) in place of the field, and Riders does the same. The printed output should not change. The existing expected descriptions, including the head ids, "-" for no head, and rider counts, are what pin this down. Beyond that, tests should cover groups that end when the last rider leaves and nodes cleared during a re-sort, so that no stale map entries are left behind.